The photo storage routines are bound to the vehicle form's shared recordset. The stored vehicle id is read directly from that recordset's ID_CNT field, and the old photos are cleared only as part of a save. We want callers to pass the connection and an id value they already hold, and to be able to clear a vehicle's photos on their own, for example when the vehicle is deleted.

Right now StoredVehicleId takes the vehicles recordset and reads ID_CNT from it under attempt. A failed read and a null value both give nullopt. SavePhotos opens a transaction and runs "DELETE FROM FOTO WHERE ID_CNT = ?" through OpenTable on its local recordset. It then reopens FOTO and adds the slots. Equipment and vehicle search are moving off the session's shared recordsets and onto an explicit connection, and ReadVehicle now reads ID_CNT itself. So the photo code should take the id value as a QVariant and not reach into a recordset. The null check on the id stays.

I am moving the delete into its own function, DeletePhotos(connection, vehicleId), built the same way as DeleteVehicleEquipment. SavePhotos calls it inside its transaction, so a save still replaces the rows atomically. The delete also becomes available when a vehicle itself is deleted. DeletePhotos opens no transaction of its own. A caller deleting a vehicle probably wants to wrap it together with the vehicle delete. Since DeletePhotos is defined after SavePhotos, its declaration must go in the header. Every caller of StoredVehicleId also has to change its arguments. Tests should check three things: a null id gives nullopt, saving replaces the old rows, and DeletePhotos leaves no FOTO rows for that id while other vehicles' rows stay untouched.